The burn tests wrap each MCU plug-in in its own hand-written class: one for the MTV512 plug-in and one for the RTD2120 plug-in. Each hard-codes its `.so` path under the build's mcu folder, keeps its own list of export names and function-pointer types, and has its own way of lending the adapter, form and log. Every new plug-in means another copy, and the export names and signatures in the tests can drift from how the host binds them. The tests should load any plug-in in the mcu folder by file name and bind it exactly as the host does.

Right now there are two near-duplicate fixtures. `TMondrakePlugin` loads `mcu/Mondrake.so` and binds `SetIICInterFace`, `SetMainFrm`, `SetInfoList` and `Write` through `Lib.BindAll`. `TQuilletPlugin` loads `mcu/Quillet_2120.so` and binds the same set minus `SetInfoList`. Each declares its own raw function pointers typed against `TIICBase` and `TForm`, the MTV512 one also against `TStrings`, and has its own `Lend`. A free `Bound` helper turns a load error or the first missing export into a gtest failure. The only real differences are the file name and whether a log gets lent.

The export table and the pointer signatures are a second copy of the host's plug-in ABI, kept in test code. I want the tests to use the same binding the host uses, which I expect to come from `PluginApi.h` as a `TMcuPluginApi` with `Bind(PluginLibrary&)` returning the missing names, `Lend` and `Write`. Then the fixture is one class, `TMcuPlugin`, built from a file name. It holds `Lib`, `Api` and `Missing`, and keeps the `Bound()` assertion, now folded in as a member because the free helper has no other user. The includes of `Classes.h`, `Forms.h` and `Iicunit.h` were only needed for the pointer types, so they go. Keeping a per-plug-in subclass would bring the duplication back, and a parameterised export list would still repeat the ABI, so neither is better.

Order matters in the constructor. `Missing` is initialised from `Api.Bind(Lib)`, so `Lib` and `Api` have to be declared before `Missing`. I'll keep the members in exactly that order. The RTD2120 plug-in never had `SetInfoList` bound, and its tests lend only an adapter and a form. So the shared API has to accept a two-argument `Lend`, and it must not report `SetInfoList` as missing for that plug-in, or `Bound()` will fail for Quillet. I still need to check how `TMcuPluginApi` treats optional exports before relying on this.

Every caller has to move to the new fixture: the adapter-burn tests, the simulated FTDI board test and the simulated parallel-burn test. Each becomes `TMcuPlugin plugin("Mondrake.so")` or `("Quillet_2120.so")`, calling `plugin.Api.Lend(...)` and `plugin.Api.Write(...)`. The assertions on flash contents, the "Crc error!" log line and the progress reaching 100 stay as they are.

The tests themselves are the check. Both plug-ins must still report `Bound()` as success. An MTV512 burn still has to land byte for byte and fail on no answer or a corrupt page. The RTD2120 BRN burn still has to land with no log lent. If a wrong file name still yields the load error in the failure message, the fixture's diagnostics are intact.